Whenever a timetable row brings an enemy on, the game allocates during play. It builds the enemy and its list node at that moment. Play frames should ask the heap for nothing. An enemy spawned mid-stage must still behave exactly as one built at that moment, coins and random state included.

Right now spawnEnemy calls makeEnemy with the RunResources. That builds the row's enemy on the spot: bosses through makeBoss, everything else through its own class. admitEnemy then wraps it in a freshly allocated ObjectList node. Each timetable spawn therefore costs at least two allocations in the frame where it fires. I want all of that done when the stage loads, right after writeTimetable. So I'll give the field a per-row pool of ready nodes and have loadStage fill it. The catch is randomness. Building an enemy draws its coins' drift and speed from run.random. If I prebuild those draws from the game's generator, every later draw in the run shifts.

So the prebuilt enemies draw from a throwaway generator. When a pooled enemy comes on, it re-rolls its coins from run.random. That keeps the generator state identical to building on the spot. It needs an Enemy::rollCoins, and makeEnemy has to take the RandomGenerator directly. admitEnemy should become a thin wrapper over a node-taking admit. A row whose pool slot is empty, such as an unknown type, falls back to building now. Refilling the pool drops whatever it held before. Tests should pin two things. Pooled and freshly built enemies should match coin for coin, with equal generator state afterwards and the used slots emptied. Frames that spawn enemies, a boss among them, should allocate nothing.